The publisher is gaining compressed copies and patches of builds, and each of those needs a SHA-256 of bytes that pass through only once, such as output being written as it is produced. The hashing helpers available today only hash a whole buffer or a whole file. We need an incremental SHA-256 that gives the same lowercase hex form, so the publisher can hash while it streams.

The existing helpers, zel_sha256_hex and zel_sha256_file_hex, take the whole input at once. The publisher's new delta work (the deltas_ planning, staging and committing) will probably produce bytes as they stream and would otherwise have to read the file back to hash it. The release check already drives EVP_DigestFinal_ex directly and converts digests to hex with its own loop. I want one small class around an EVP_MD_CTX. OpenSSL's context type is forward-declared in the header so callers don't pull in OpenSSL headers. Copying is deleted because the object owns the context. The hex conversion goes through quon_bytes_to_hex so it is written once, and the release check can drop its copy.

Failures should stick. A failed allocation, a failed init, or a failed update clears ok_, and after that update and finish both return 0. finish always empties hex first and clears ok_, so a second finish without a reset fails. A zero-length update succeeds without calling into OpenSSL. The destructor frees the context, which is fine even when it is null. Tests should check that the hex matches zel_sha256_hex for the same bytes split across several updates, that the empty input gives the known digest, and that finish without a reset returns 0 with an empty string.